The list, print and import commands each carry their own copy of the check that refuses a format the installation doesn't handle (EIAJ under ApUse KORVAN, KORVAN under ApUse EIAJ), message included. The copies can drift apart. All three should share one rule and print one identical message.

Right now ListCommand, PrintCommand and ImportCommand each start a CliSession, fetch its Environment and then compare the kind against env.apUse. When the installation is set to the other format they print "この環境では %s のデータを扱いません。(ApUse=%s)" to stderr and return kExitFailed. ListCommand spells the kinds as DeliveryList::kEiaj and DeliveryList::kKorvan, while the other two use 0 and 1, and its message picks the name with a literal 0. That kind of drift is what I want to stop. The session already owns the environment, so I'll move the rule into CliSession as a const method. It takes the kind, prints the message itself and returns whether the format is handled. Each command keeps its own exit code.

Keeping the printing inside the method ties the message to the rule. The alternative, where the method only returns a bool and callers print, would copy the text three more times. The method needs <cstdio> for fprintf. Any kind other than 0 or 1 should pass, same as now. A CLI test should run each command against an installation whose ApUse is set to the opposite format and check for exit failure and the stderr text.